The bill window (票据) saves a new purpose text into ZhaiYao as a separate step before the bill, so a failed save can still leave a new ZhaiYao row. When the window opens but cannot read the kind's name or draw a bill number, the user can still start, copy or save a bill that lacks them. Saving should add the purpose text in the same transaction, or not at all. Missing data should be read again before use, with a clear refusal while it cannot be read. A full purpose list should be reported once per window, not on every save.

Today SaveData adds a new purpose text to ZhaiYao first and then saves the bill. The two writes are not tied together, so a failure in the bill leaves the text behind. The creation step may also have failed to read BillTypeName or to draw a BillID. Nothing notices this, so NewBill, 复制 and SaveData go ahead with an empty kind name or number. I want the purpose insert to run on the save's own connection and inside its transaction. The helper for that checks Count(*) on ZYName, takes the next three-digit SID after Max(SID), and returns false when no key is left. It does not throw, because a full list should not block the bill. The window reports it once, through a flag m_purposeListFullTold.

For the missing data I add two private helpers. RequireKindName reads the name only when it is empty. It raises a refusal naming the action ("新增", "复制", "保存") when the query fails or the name is blank, and it says the kind has no name in that case. CompleteBill calls it and then, if BillID is empty, draws a number. It also fills CPDate, CreateMan/Name and BiZhongName where they are still empty, so the result matches what NewBill would have produced. After that it sets the kind code and name on the row where they are missing. Putting the retry at the point of use is simpler than making window creation fail.

Tests should cover these cases:
- a save that fails after the purpose insert leaves no ZhaiYao row;
- a full list gives the notice once and the bill still saves;
- an unreadable kind name refuses NewBill and 保存 but works once the name can be read;
- a missing number is drawn at save time.